When a serial port fails to open, the program only says it "Can not open" the port. It cannot tell a missing port from a busy one or from one this user lacks rights to. Users denied access on Linux should be told to join the "dialout" group.

Today StreamOpener::Open returns nullptr in two cases and says nothing about which. In the first, the port is unknown, has no peer, or its peer is not connected. In the second, the port is already in use, because the compare_exchange_strong on inUse failed. Callers only see a null device and cannot report the reason. The SerialOpener interface is gaining an optional out-parameter for the failure, defaulting to nullptr, so every implementation must accept it. This in-process stream opener has to pass back Missing for the first case and Busy for the second. It never yields NoAccess; outside tests that comes only from the termios opener's errno mapping.

I use a small lambda that writes the reason only when a pointer is given and then returns nullptr. That keeps each early return to one line, and passing nullptr still works. A test should check that an unattached or disconnected port reports Missing, and that a second Open while the first device is alive reports Busy.